The HTTP driver that runs libcurl on Asio wakes worker threads for nothing. Each time libcurl moves its timeout, the pending timer wait is cancelled and its handler still runs. Socket waits are set up again before libcurl has acted, so a wait can be under way for a direction libcurl no longer wants, or for a socket that is about to close. The check after a new wait asks libcurl to look at the socket in every direction, even on a socket's first write. Closing the driver twice repeats its teardown. The driver should do the same work with only the wake-ups it needs, now that each worker runs its own context.

Today `watch(socket, look_again)` starts one wait per direction. When it is called from the socket callback, it queues the socket in `looking_`, and `settle` then calls `act(fd, 0)` so that libcurl inspects the socket itself. In `on_ready` the next wait starts before `act` runs. On the timer side, every change libcurl makes bumps `timer_round_`, then either cancels the timer or calls `expires_after`. Both end the pending wait early. Its handler runs with an error and returns, but a thread was still woken to run it. With a context per worker, these wasted completions are pure overhead on the worker that owns the transfer.

For sockets, I am changing `on_ready` so that libcurl acts first and `watch` runs afterwards. That way the wait reflects whatever libcurl now wants. If libcurl drops the direction or removes the socket while handling the event, no wait gets started only to be cut short when the descriptor goes away. The look-again step becomes a targeted try. `trying_` holds pairs of socket and event. `settle` acts with that exact event, and only if `wanted` still includes that direction, instead of passing 0 for every queued socket. Read waits always get the try, because readiness that arrived before the wait began would not be reported. The first write wait of a socket skips the try, on the premise that Asio looks at the socket's state when that wait begins. A per-socket `wrote` flag marks that a write wait has happened, and every later write wait gets the try. That flag is the part I am least sure of, and a test should pin it.

For the timer, I considered keeping `timer_round_` with a cheaper cancel, but any move of the expiry ends the old wait. So I am tracking two moments instead. `timer_due_` is what libcurl asked for, and `timer_armed_` is what the timer actually waits for. `settle` only re-arms when the new due moment is earlier than the armed one. When an armed wait ends, its handler resets `timer_armed_`. If the driver is closed or nothing is due, it stops there. If the due moment is still in the future, it re-arms for that moment. Otherwise it clears `timer_due_` and fires `CURL_SOCKET_TIMEOUT`. A request for no timeout (negative `timer_ms_`) just sets due to max, and the armed wait lapses harmlessly. A zero timeout is still handled inside the settle loop, unchanged.

One edge case is a timeout pushed later and later while a wait for an earlier moment is armed. The handler must re-arm rather than fire early, and it must compare against `Clock::now()`. Another is the order inside the handler: `timer_armed_` is reset before anything else, so a call into libcurl that asks for an earlier timeout can arm again properly. I also want `close` to return at once if `closed_` is already set, so that a second close does not walk `active_` again.

The `Socket` struct needs the `wrote` field. `trying_` replaces `looking_`, and the timer fields replace `timer_round_`. The socket callback calls `watch(socket)` without the flag. A `Clock` alias must be in scope for these types; I still need to check where it is defined.

Tests should cover several things: a response that arrives before a read wait begins is still read, a transfer whose timeout keeps moving later still times out at the latest due moment, upload or connect progress on a socket's first write is not stalled, and calling close twice leaves the driver intact. If the project has a way to count completions, the timer test could also check that moving the timeout later causes no extra handler run.